The i2c map listing and the map get output describe each register's and field's access in words, but today those words come from the access mode alone. They ignore what kind of write the map declares for the register or field. A register or field with special write behaviour therefore looks like ordinary read-write in both the text and the JSON output. The GUI register map view and the Python bindings have the same gap. The access text should reflect the write kind, and should read the same in every place it appears.

Right now, runI2cMapGet and runI2cMap build their "access" strings by calling regmap::accessName with just reg.access or field.access. There are five spots. The first is the per-field JSON entry in the map get result. The second is the register line in the map listing text, padded to 16. The third is the field line in that listing, also padded to 16. The fourth and fifth are the "access" keys in the field and register JSON objects of the listing. Registers and fields now carry a writeKind, and accessName now takes it as a second argument. So the fix is to pass reg.writeKind or field.writeKind next to the access at every one of these calls.

I could write a local helper that combines the two values into a string. That would let the CLI's wording drift away from the GUI tree view and from the Python accessText, though, and both of those are also switching to the two-argument accessName. Calling the shared function keeps one vocabulary everywhere. The padding stays at 16, and the combined names probably still fit in it. I should check the longest name accessName can return. If one is longer, the column alignment in the listing breaks, but nothing is cut off. The human-readable lines in runI2cMapGet print no access at all, so only the JSON there is affected.

For tests, a small map needs registers and fields covering each write kind. The test should check that the "access" value in both JSON outputs matches accessName(access, writeKind) exactly. It should also check that a plain read-write field keeps the same string it has today, so existing scripts that parse the output don't break. Last, the text listing should be checked to confirm the access column still lines up with the "reset" column.